Undo and redo have to work from the keyboard while the tablature grid has focus, the way a user actually edits. Typing a note into a cell, adding a column with Shift+T, and then pressing Ctrl+Z should step back through both edits. Undoing to the saved state should clear the modified mark, and saving then should give a file identical byte for byte. Ctrl+Shift+Z and Ctrl+Y should both redo. Without a check on this key path, the shortcuts can quietly stop reaching the undo history while the edit commands themselves still seem to work.

The undo tests in this suite open a small tablature, edit it and check the window's modified state and the questions asked on close. None of them drives undo through keystrokes aimed at the grid. That matters because TGridSonavel is an item view that takes many keys itself: a letter opens an inline QLineEdit in the viewport, and Shift+T adds a column. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y could be swallowed by the grid's own key handling, or could fail to fire because the shortcuts belong to a window that is not active. I still need to check how the grid passes on modified keys and where the undo and redo shortcuts are registered, and fix whichever route drops them.

I want the test to act as a user would rather than call the undo stack directly. It activates the main window, focuses the grid, puts the cursor on (1,1), types D and commits the editor with Return, then adds a column and undoes twice. Two edits of different kinds, a cell change and a structural change, show that each one lands on the history in order. Before editing I save once, with Modified forced true, so the byte comparison is against the program's own output and not against the fixture, whose formatting may differ. After the two undos, Modified must be false by itself. I then force it true again only so the save writes the file, and the bytes must match.

The assertions pin down the column count going from 4 back to 3, cell (1,1) returning to "C4", and the cleared mark. For redo, Ctrl+Shift+Z should bring back the typed "D", the older edit being undone last, and Ctrl+Y should then bring back the fourth column. That exercises both redo bindings in one sequence.